Words I add to my personal dictionary, or tell the checker to ignore, are still flagged when they appear in another case. A word saved in lower case is marked wrong when it starts a sentence or is written in capitals, which a word from the real dictionary never is. Added and ignored words should be taken the same way dictionary words are. Also, when two running copies of the program add the same word, the personal word list should not end up with that word twice. An empty word-list path should not be opened.

Today the checker keeps words the user added or ignored in `_ownWords`, a set of exact strings. The constructor fills it from the personal word list, one trimmed line per entry. `addToPersonalDictionary` and `ignore` insert into the same set. Hunspell never learns about these words. So a word counts as right only if it matches a set entry exactly, probably through a lookup in `isCorrect` ahead of the Hunspell call. "foo" saved in lower case therefore does not cover "Foo" at the start of a sentence or "FOO" in capitals. Dictionary words get those case variants from Hunspell.

The fix I want is to hand each such word to Hunspell's runtime `add`, in the dictionary's encoding, using the existing `inDictionaryEncoding` helper. Hunspell then treats it the way it treats its own words, case handling included. I could instead widen the `_ownWords` lookup with my own lower-casing and title-casing rules. That would copy logic Hunspell already has, and it would get capitalised entries wrong, which Hunspell handles. I still keep `_ownWords` filled so nothing that reads it changes. To avoid three copies of the same two steps, I put them in one private `learn` helper. The constructor, `addToPersonalDictionary` and `ignore` all call it. The header should say that the caller holds `_lock`, or is the constructor, where nothing else can reach the object yet. `addToPersonalDictionary` probably takes the lock at its top, but I should check. The header comment on `ignore` should also say the word lasts only until the checker is made again.

A second problem sits in `addToPersonalDictionary`. It re-reads the file before appending, but appends whether or not the word is already there. Another run of the program may have added the word since this checker loaded the list, and then the file gets a duplicate line. After learning the word, I return true if a line of the file already equals its UTF-8 form, and write only otherwise. The check is an exact line match, so a line with stray whitespace or a carriage return does not count as the same word. I accept that. In the constructor I also skip opening the list when the path is empty, so an empty path is never opened.

Latin-1 dictionaries are an edge case. A word with characters outside Latin-1 cannot be stored faithfully by `toLatin1`. `learn` still puts the exact string into `_ownWords`, so that spelling is still accepted even though Hunspell gets a lossy form. While I'm in the file I also wrap the long lines around `forLanguage`, `inDictionaryEncoding` and `suggestions` to a narrower width. Their behaviour stays the same.

Tests should pin down several cases. A word added in lower case must be accepted both capitalised and in all capitals, from the personal list at construction, from `addToPersonalDictionary`, and from `ignore`. A word that already appears in the file must not be appended again, and the call must return true. A checker built with an empty personal list path must still work. An ignored word must not appear in a newly created checker.